Every request and response head is parsed into a string list that is cleared and refilled for each request. Each line read, composed or copied into it allocates fresh string storage, and the joined head text is rebuilt as a new string every time. On a busy proxy this means steady allocation churn on the hot path. A list that is refilled over and over should fill without allocating, and copies of a list must still hold only its own lines.

Right now TStringList::Clear just calls items_.clear(), and Delete and Put drop the line they replace, so every heap buffer goes back to the allocator. On the next request SetText, AddStrings and the header code (ComposeLine, SetFirstLine, AddLine, and ReadHeader reading each line into a new std::string) allocate again. The fix is to let the list hold on to dropped strings in a spare vector. A dropped string is kept only when its buffer is real heap storage, meaning its capacity exceeds that of an empty std::string. It also has to stay under a cap so that one huge line is not pinned, and the pool itself is bounded: kKeptLines of 256 and kKeptLineCapacity of 4096. SpareLine hands out a kept buffer, emptied, for the caller to fill. A private CopyLine fills one from a string_view, and SetText, AddStrings and assignment build their lines with it.

Once there is a spare_ member, the default copy would copy the pool as well. So I write the copy constructor by hand so it copies only the lines, and I write copy assignment to Clear first, which keeps our own old lines, and then CopyLine each source line. Self-assignment has to return early, otherwise Clear would wipe the source. Moves can stay defaulted. AddStrings(l) onto itself already goes through a copy, so that path is fine.

On the caller side, the joined head text goes into a reused member buffer through a GetTextStr(std::string&) overload. That buffer is released in ClearHeaders when it grows past a bound.

A test should put lines through Put, Delete and Clear, then check that SpareLine comes back empty, that a self-AddStrings gives exactly the new lines, that Assign carries the lines and the Sorted flag, and that a copy compares equal, has no kept storage, and survives a later Clear of the original.